The Windows store tests and the note test that checks a file after a failed save compare the saved file byte for byte with fixed fixtures. Saved files now carry a line of page identity and history that is random for pages made during a test, so those exact comparisons no longer hold. The tests should keep checking the exact GBK layout of everything else.

Right now WritesTheExpectedGbkBytes compares ReadBytes(file) with Fixture("three-pages.ini") and Fixture("escaped-pages.ini"). AFailingSaveShowsANoticeUntilTheNextGoodSave compares ReadBytes(file) with PagesFile("new text||", "1"). A helper already does the stripping: NoteBytes reads the file and erases the 页版本 line, counting from the "\r\n" before its key up to the next "\r\n". Its comment says that line holds each page's identity and history and is random for pages made here. It currently lives in the small header next to TempDir and ReadFile, so I will move it somewhere both test files can include. I still need to check where that goes. Then I switch these comparisons to NoteBytes(file).

I don't want to pin the random identities or regenerate fixtures with them. That would tie the fixtures to values the tests don't control. Stripping only that one line keeps every other byte checked, including the escapes for line breaks, "||", the leading space and the emoji. NoteBytes removes only the first match and leaves files without the line unchanged, so the fixtures can stay in the plain layout. The restart check still compares the loaded texts. Reads of held files in the other note tests stay on ReadBytes, because those files are written by the test itself.